In French text, a sentence that ends with a measurement in millimetres ("… de 5 mm. Le suivant …") is not split at that period. The period is treated as belonging to an abbreviation, so two sentences run together. Sentences that end in "mm." should break normally, and the real French titles (Mme, Mlle, Me and the rest) should still hold their periods.

FrenchAbbreviations includes "mm", meant as the plural title "MM." (Messieurs). endsWithWord compares without case and only whole words, so the lowercase unit "mm" matches that entry too. The abbreviation lists probably exist to say that a period after such a word does not end a sentence, so any French sentence ending in millimetres stays glued to the next one. Units are much more common in documents than "MM." as a title, so I would rather accept the rarer miss. Keeping the entry but matching it case-sensitively, as "MM" only, would mean a second comparison mode in endsWithWord for a single word. It would also still fail on all-caps text. I am dropping "mm" from the list.

The edge case is "MM. Dupont", which will now split after "MM.". That is acceptable. Because matching is by whole word, "mme" and "mmes" are not affected. While I am here, the comment on endsWithWord talks about text[0, end), but the function takes only text and word, so the comment should just say "text". A test should check two things: a French sentence ending in "mm." followed by a capitalised sentence splits in two, and "Mme. Dupont" still does not split.